The entry-letter test prints a whole letter to PDF through the Qt surfaces and only checks that the expected words appear in the text it reads back. The program's own PDF writer should also be held to Qt's writer here. Every job this test prints should come out of both writers, and the two files should carry the same words in the same places. A layout drift between them would then fail this test.

Today the test ALetterPrintedToPdfReadsBackWithItsSettlement installs QtSurfaces() as the print surfaces and points the PDF folder at dir_.path() + "/pdf". It then fills the letter, runs PrinterInit and the print, and reads the file back to look for "Ceder", "225.00", the plusgiro line, "1235.00" and so on. Nothing compares this route's output against Qt's own PDF writer, so positions could drift unnoticed. The other PDF fixtures are being switched to a twinned surface set from forms/pdfcheck.h. I'll do the same here: build a test::TwinSurfaces with the Qt folder "/pdf-qt" and the main folder "/pdf", and install it in place of QtSurfaces(). That keeps the existing text checks on the "/pdf" files unchanged. The qtprintsurface include can then give way to pdfcheck.h.

This test has no fixture teardown that compares twins, so I call test::ExpectTwinsAgree with the "/pdf" and "/pdf-qt" folders at the end. I expect it to return 1, because the letter should produce exactly one file pair and a count of zero would mean nothing was compared. The twins object lives on the stack, so I must reset the surfaces with SetPrintSurfaces(nullptr) before it goes out of scope. Otherwise a dangling pointer would be left for later tests. If an ASSERT fails early, the surfaces stay pointed at a dead object, so the teardown probably still needs a look.